Several parser headers have drifted from the project's formatting style. In the WAVE parser, the `IsPlaceholderSize` declaration runs past the line-length limit. The headers should match what the formatter produces, so style checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In the WAVE parser class, `IsPlaceholderSize` is declared on one long line with its `[[nodiscard]]`, return type and three `uint64_t` parameters. That line is longer than its neighbours and probably exceeds the column limit, which looks like about 100 columns. It was most likely edited without running the formatter. I will wrap `block_bytes` onto a continuation line aligned under the opening parenthesis. That is the formatter's own output. I won't rename or shorten the parameters to make it fit, because that would touch meaning for a layout problem. The signature, attribute and the comments around it stay exactly as they are.

The same cleanup belongs in the sibling headers. In `MediaParser`, `IsConfirmedFrame` and `FindConfirmedFrame` need rewrapping. The FLAC status enum's trailing comments need realigning. `RewriteFrameHeader` should be joined back onto one line, since it now fits within the limit. None of this should affect the compiled output. The check is that everything still builds unchanged and the formatter reports no differences for these headers.